The distance-matrix travel page has no undo or redo. A distance that is typed in, which also fills its mirror cell, or a distance cleared with Delete cannot be taken back, unlike the edits on the other puzzle pages that are getting undo.

Each entry should be a single step in the application's Rückgängig/Wiederholen actions. The tooltips should name the step, either "Entfernung ändern" or "Entfernung löschen". Undoing every step should restore the matrix exactly, and redoing should replay the edits. Running a search should not count as a step. Typing after an undo should still mirror the value into its counterpart cell.

Right now the matrix page writes a typed distance into its cell and into the mirrored cell, and Delete clears an entry. Neither edit goes onto an undo stack, so the shared ActionRueckgaengig and ActionWiederholen stay disabled on this page. The sudoku, maze and graph pages are getting one stack per page that the global actions follow. The matrix page should follow the same pattern.

The main point is that a typed value and its mirror form one step. If I recorded each cell change on its own, the mirror would be a separate undo, which is wrong. When undo or redo writes the cells back, the page's own mirroring must not fire again and push new commands. It must also not stay suppressed afterwards. My plan is a guard flag set only while a command applies its values, so that ordinary typing after an undo mirrors again. A search (BitBtnReiseBest) probably reads the matrix and may touch cells or selection. It must not push a step, so only real user edits of entries should create commands.

I will write a test for this page that uses the shared helper schritteHinUndZurueck from support/SchritteZurueck.h, the same one the other pages use. It takes a list of TBearbeitungsSchritt, each an action plus the expected tooltip text. The snapshot is the whole matrix read through zelle(c, r), starting at row 1 and column 1 so the header cells are skipped. The helper returns the snapshots, and staende[2] is the state after the first two steps.

The steps are: type 17 at (2,5), delete at (3,4), then type 9 at (1,3). The test checks the following.
- Undo is disabled at the start.
- 17 appears in both (2,5) and (5,2).
- After one undo and typing 8 at (3,1), (1,3) shows 8 and redo is disabled.
- A search leaves the matrix unchanged.
- The tooltip is still "Rückgängig: Entfernung ändern" after the search.
- One more undo returns to staende[2].

To type, the test keys the digits into the grid, or into the editor once it is open, and then presses Return. Finding the actions needs QAction included.